On a long list every finding still gets its own panel. Panels far from the view are only parked, so a list of thousands of findings builds thousands of panels. The panel column also has a height ceiling: each panel is hundreds of pixels tall and a widget can be at most 16,777,215 pixels high, so a long enough list cannot fit at all. I want panels to exist only near what the buyer is looking at. Totals, save and regrouping must still count every finding. A list too long to show should be refused with a clear message, leaving the open list untouched.

Today `BuildPanel(Index)` creates the panel for each finding and works out its height and place as it goes. The column's layout therefore only exists as a set of panel widgets. `PanelsComplete` checks that a regroup can simply move panels by comparing `Panels()` against `Summary` one for one. `FParking->Update()` pushes far panels out of the scroll box's content, but they stay alive. Parking makes scrolling cheaper but does nothing for the number of widgets. It also cannot help once the column itself would pass the widget height limit.

The cause is that a finding's place in the column and its panel are one and the same object. I want to separate them. Each finding gets a slot holding its index, top, height and, once made, its panel. `AddSlot` will do the layout arithmetic that `BuildPanel` does now, including the picture-strip height. `BuildPanel` then fills in a given slot. The build task always adds the slot, so the container keeps its full height and order. It only makes the panel when the slot lies within `KPanelsMadeAround` of the view. After that, a per-turn step makes panels that come near the view and frees those past a wider keep distance, a few per turn so a scroll never freezes the window. I could have kept every panel and relied harder on parking, but that still leaves thousands of widgets and still breaks the height ceiling. Making panels lazily from the list is the only way the widget count stays bounded.

The height ceiling still caps how many findings a column can hold, however cheap the panels are. So before anything is built, a check compares `Summary` against `KMaxFindings`. If the list is too long, it returns a message that names the file, the count and the limit, the numbers formatted with the locale. The open list, its panels and the open button must be left exactly as they were.

Several things depend on "every finding has a panel", so other code must change with it. `PanelsComplete` becomes a check that the slot count matches `Summary`. `BeginBuildStep` clears and reserves the slots. `FinishBuild` must make the panels in view itself, because the buyer may have scrolled far during the build. It takes `fFirstCbInclude` from the first slot's panel, and runs the near-view update again after the focus moves, so the panel that held focus before can go. Any edit on a panel, such as ticking Replace, has to live in the list and not only in the widget: a freed panel is remade from the list, and totals and save read the list. Regrouping must move slots, and panels where they exist. I still need to check that the reorder path and the totals path never walk `Panels()` expecting all findings.

Edge cases: the first panel holds the focus from the build and should survive being far away, while its neighbour is freed. Coming back to the top must rebuild panel 0 with its own state at y 0. The last panel must land at its slot's top even though the panels between were never made.

The tests should use enough findings (600) that fewer than half get panels. The total and the container height must still cover all of them. Scrolling to the end and back must make and free panels as expected. A Replace tick on the last panel must change the totals and reach the saved file. A page-by-page scroll must see every finding, and after a regroup by chapter the positions must follow Plumbing then Roof. Since panels are now freed and remade, the shared page-scroll helper should collect finding indexes, not panel pointers. A settle helper should pump events repeatedly, because work happens a few panels per turn. A second test opens a list one past the limit. It expects one exception naming the file and the formatted limit, with the earlier list and its two panels still in place and the open button enabled.